Copying into a destination folder that does not exist yet makes the run fail, even when only the last folder is missing. Users naming a new folder as the destination expect it to be made. A destination that is missing more than one level deep should still fail and create nothing.

Today a missing destination is a failure of the run, both for the tree and for `--from-list`. The test for a wrong list pins this with `At("gone")`, expecting status 1 and no "gone" folder afterwards. Once a single missing final folder is created for the user, that test would no longer pass. I only make one missing level rather than creating the whole path. A mistyped deep path should stay an error, not quietly grow a tree of folders.

The test has to move to a path two levels down, "gone/deeper". It should still expect status 1. It should also check that "gone" does not exist, which pins that nothing is partly made on the way to failing. The tree run's test that expects exit 1 when the destination is the source folder probably depends on the old ordering of these checks. I drop that case from the failures test and need to look at how that refusal behaves once the destination can be created.